The platform surface layer still carries machinery for surfaces that can be "lost", as video memory once could be. There is a copy result type, a restore call, and a test hook that fakes a loss on the next copy or present. Our SDL surfaces live in system memory and are never lost, so the only loss that ever happens is the faked one. Sprite drawing returns a flag that says nothing real. The production interface also exposes pixel-reading and fill calls that only tests use. Please slim the surface API and the sprite draw calls down to what the engine actually needs. Drawing behaviour must not change: rejection rules and colour keying stay as they are.

Right now `platformStretch`, and `platformCopy` through it, return a `CopyResult` of done, rejected or surfaceLost. The only way to get surfaceLost is `takeSimulatedLoss`, which consumes the `loseNextCopy` flag that `platformSimulateSurfaceLoss` sets. `platformPresent` checks the same flag and returns false when it is set. `platformRestoreSurface` just returns whether the pointer is non-null, and its own comment says SDL surfaces are never lost. On the sprite side, a helper `finish` turns surfaceLost into a call to `source->restore()` and a false return. Both done and rejected become true. So the boolean from `drawTo`, `drawClippedTo` and `drawStretchedTo` only carries information when a test has armed the fake loss.

The loss path exercises code that real execution never reaches, and it makes every draw call look fallible. I want copies to either draw or draw nothing. I could keep `CopyResult` with only done and rejected, or keep a bool. But callers already treat rejection as success, so the result would still be ignored. I'll make both platform calls void and have the sprite draws return nothing too. `platformPresent` keeps its bool. It still returns false for a null back buffer, and otherwise it returns what `presentPicture` gives back. That failure is real.

The rejection rules must stay exactly as they are. A null dst or src, or an empty or inverted rect on either side (checked by `emptyRect`), draws nothing. So does a rect that leaves its surface, which `insideSurface` tests with `left >= 0`, `top >= 0`, `right <= w` and `bottom <= h`. These cases now just return early. After those checks, `useKey` and the blit or scaled blit run as before. Only the loss check between the bounds test and `useKey` goes away. The sprite draws still return early when the destination is null.

Some entry points don't belong in the production header. `platformFill` and `platformReadPixel` exist for tests and screenshots. I'll move that ability into a helper that lives with the tests and reaches the SDL surface directly. It will probably need the internal surface definition. `platformSurfaceWidth` and `platformSurfaceHeight` look unused. I need to grep before deleting them, and the same goes for any remaining callers of `platformRestoreSurface`. Once `finish` is gone, `Sprite::restore` may have no callers left, so that needs a look too. Any code that reacts to a false from a sprite draw also needs updating, for example by redrawing the whole frame. The header comments on copy and stretch still describe whole-rect rejection and stay accurate.

With the per-copy results gone, the test hook goes as well. Any test that armed a fake loss and expected a false draw or a restore has nothing left to check, so it should be removed rather than adapted.

The existing display tests should keep pinning down the visible behaviour, just without asserting a return value. A copy inside both surfaces lands at the right offset. Copies that leave the right edge, the left edge or the source draw nothing on a fresh target. So do empty and inverted rects and an oversized stretch. A keyed copy skips pixels equal to the key, but draws a pixel one bit off the key, and the same sprite copied unkeyed paints the key colour. The clipped copy shows only the inside, with the right offset. These tests will fill and read pixels through the test-side helper instead of the platform header.